The network, printer, storage and monitor windows each build their hex-dump text view by hand, repeating the same read-only, no-wrap, monospace setup. The copies can drift apart, and any tweak to the look has to be made in four places. These views should be set up in one shared place so they stay identical.

Right now TNetFrm, TPrinterFrm, StorageForm and TMonFrm each create a QPlainTextEdit and repeat the same setup. Each one is read-only, has no line wrap and no undo/redo, keeps its vertical scroll bar always on, and uses an 11-pixel DejaVu Sans Mono font hinted as monospace. The net and printer views also set a minimum width of one HexDump::kLineLength line of zeros plus 40 pixels. The storage and monitor views do not. The monitor view also gets an explicit geometry inside its group box. I'll put a single factory in the shared device-window code, next to setStayOnTop and appendDumpTail. It takes the parent, the object name and a flag for the minimum width.

A flag fits better than making every view reserve line width, because that minimum width could probably fight with the monitor's fixed setGeometry and with the storage layout. The net view currently has no parent, so it should still accept nullptr. TMonFrm's setGeometry call has to come after the factory call. The header needs the declaration, and the source file needs the QFontMetrics and QPlainTextEdit includes. A test should check each object name, the font, read-only and wrap modes, and the minimum width only where the flag is set.